Opening the progress window makes the window wait while the player's history is read from the file, and a read that fails partway is silently dropped. The window should open without waiting on the file, and any read error should be reported.

Today animalProgress and finishedGames each take a History and query through history.database(). They return nothing when it is not open. When a query fails, they return whatever rows they had, with no reason given. ProgressWindow calls both in its constructor, so building the window means reading the file on the calling thread, which is probably the UI thread. That thread shares the writer's connection. I want the read to happen on a worker with its own read-only connection. The window should only receive the finished data. So I split each reader into an overload that takes a QSqlDatabase and an optional error string. It keeps the first failure and still returns the rows read before it. The History overloads stay as thin wrappers for current callers.

readProgress(path, playerName) opens its own connection, looks up the player by name, and fills a ProgressData with animals, games and error. A player the file does not have yet gets empty lists. The window constructor changes to take this data. A test should check that the lists come back empty for an unknown player, and that a failed read sets the error.